Several places, including the archive-count cases of the Packs VersionAndCountLimits test, build names by adding a one-character string literal to a std::string. We want these written with character literals instead, consistently across the code, so the style checks stop flagging them. The generated names and the test outcomes must not change.

The "100 archives" and "101 archives" cases write pack files named p0.kpf and up under pac, with entry names f0 and up. They build each name from a one-character string literal such as "p" or "f" plus std::to_string(i). A single char conveys that intent more directly. Other sources build names the same way with "i", "r", "t" and "$". I am changing them all to the char form so the code reads the same everywhere and the style check stops warning about it.

The char form works because std::to_string returns a std::string, so 'p' + std::to_string(i) uses the char-plus-string operator and builds the same text. The one trap is a right operand that is not a std::string: then char + const char* becomes pointer arithmetic. I check that every edited site adds the char to a std::string: a std::to_string result, or std::string(key) in the flag message. Behaviour does not change, so no new test is needed. The existing cases must still pass unchanged: the 101-archive case still expects 104130 and a message mentioning "100".